Two benchmarks each start `tamro serve` with the same hand-written posix_spawn code: a pipe capturing standard output, stderr sent to /dev/null, and extra environment variables. The duplicated setup is long and easy to let drift apart, and the two copies already handle a failed spawn differently. Both benchmarks should start a child with captured output in one shared, consistent way, and their timing and memory measurements should stay exactly as they are now.

Right now `ms_to_serve_address` does all the process setup itself. It creates a pipe, builds the environment with `environment_with` and `c_strings`, and sets file actions: stdout is dup2'd onto the pipe's write end, the read end is closed in the child, and fd 2 is opened on /dev/null. Then it calls posix_spawn, closes the write end, and only if rc is 0 does it read and kill. `BM_AutoPoSuggestUnderServe_Memory` repeats nearly the same block, with its own failure path.

I'll move that block into the shared bench header next to `c_strings` and `run_quiet`. The helper takes argv (with argv[0] as a path, since posix_spawn does no PATH lookup), the extra env, and a pid reference. It returns the pipe's read end, or -1 if pipe or spawn fails. On a failed spawn it closes both pipe ends itself, so callers only handle the success case: read, then close the fd. Returning an fd plus an out-param pid fits how both callers already work. A RAII wrapper would be tidier but is more than this needs.

Keep t0 before the spawn, so the serve timing still covers the spawn. The -1 return for a failed start stays the same. After a successful spawn the caller still sends SIGTERM and waits even when no newline arrives. The memory benchmark keeps skipping with "spawn" on failure. A regression check should show both benchmarks still parse the first stdout line and that a bad executable path gives -1 without leaking the pipe.